When the same person is calculated again with only a different body weight, the windows that follow the last calculated person do not update. The protein per kilogram depends on that weight, so a new weight has to count as a change and those windows have to recompute.

Today MainWindowModel::setCalculatedPerson decides whether the person changed by comparing female, ageYears, pregnant, lactating and source. If all of those match it returns early and does not emit calculatedPersonChanged. It also keeps the old stored person, so a later calculatedPerson() still reports the previous weightKg. Windows that show protein per kilogram therefore go on showing a figure for the old weight. The fix is to add weightKg to the same() comparison. I considered always emitting the signal, but the test's comment says these windows recompute only when the person changes, so I keep the de-duplication and make it compare every field that feeds a figure.

The existing test calls setCalculatedPerson twice with IntakePerson{true, 30} and expects one change. I will give it an explicit weight of 60.0 so the repeat is still a single change. Then I set the same person with weightKg 90.0 and expect a second change. The test should also check that calculatedPerson()->weightKg now reads 90.0, which proves the stored person was replaced as well as the signal firing. Weights are compared with exact equality, which is fine for values that come straight from the input.